The fluid pressure formula p = -(b1 θ1 + b2 θ3 + m ζ) is written out by hand in more than one place: the pressure-map writer and the test-field output. It should live in one shared definition so the copies cannot drift apart and every output agrees.

Today the pressure-map writer computes the pressure inline as -(coef.b1(j,k)*theta1 + coef.b2(j,k)*theta3 + coef.m(j,k)*zeta). The test-field code computes it again as -1.0*(c.b1*t1 + c.b2*t3 + c.m*z), and there t3 has a mean added first. The two copies differ only in form, but nothing ties them together. The divergence helpers solid_divergence and fluid_divergence already live as inline functions in the drivers namespace. So the natural fix is a matching inline helper there that takes plain doubles b1, b2, m and the three complex divergences. That keeps it independent of whether a caller holds a coefficient table indexed by (j,k) or a CellCoefficients struct.

Both call sites then switch to the helper. The test-field caller still passes t3 with the mean already added, so that adjustment stays the caller's job. While in that file, I also replace the literal 6.283185307179586 * freq with core::angular_frequency, which means adding its include. A test should check the helper's sign and the weighting of each term against hand-computed complex values, including zero divergences giving zero pressure.